The demo picture painter keeps its own table of picture regions. Each entry holds a file pattern, a box and a look, copied by hand from what the screens cut. The game code already has a pictures' table, core/gazou_ryouiki.h, that says where each region lies and which looks it has. Keeping two copies means the demo pictures can drift from what the screens actually cut, and overlaps get checked against guessed boxes. I want the demo paint driven by the core table, so that every region is painted exactly where the game reads it. I also want the file-level panel and kit backdrops and the written labels gone.

Today the header declares PictureRegion, with a file pattern using "#", "%" and "[abc]", a Box, a Look and a label. Demo_Picture_Regions hands out that table, and Demo_Picture_Overlaps lists the pairs of boxes allowed to overlap per pattern. The regions file builds it with macros such as GROUP, CELL, YASEN_CELL and YASEN_BAR. Each macro hard-codes pixel steps, for example lit 80 rows lower in CELL but 32 rows lower in YASEN_CELL. Every one of those numbers duplicates knowledge that belongs to the game's region table. PictureFile also carries a label, the Kit backdrop paints the frame kit of a rank, and the Panel backdrop exists for screens not built yet.

My plan is to stop storing boxes in the painter at all. A paint entry, RegionPaint, names a gazou_ryouiki_id and which of its looks (an int8_t index) to paint, with a painter Look kind and a label. It also has an optional files mask (0 meaning every picture of the region) and an optional cell. The cell covers the grid cells and bar buttons that are only part of a look. It is given in the coordinates of the region's first look and moves with the look, so one box serves normal, lit and greyed. A bar_row default records which bottom-bar row the box top stands for on screen. Demo_Paint_Box resolves an entry to a picture box. The order of the span becomes the painting order, so later paints lie over earlier ones.

I considered keeping patterns and matching strings, the way Matches does now. But the core table already groups pictures by gazou_file bits. So Demo_Picture_Set maps a file name to its set bits, and Demo_Regions_Paint paints everything in a given file. That lets the piece sheet replace Paint_Kunigae_Window with a single call for "map\\zenkuni04.bmp", and Matches can go. Overlaps become pairs of region ids with a files mask and a reason string instead of raw boxes.

With labels gone from PictureFile, Siege_Paint can no longer write the terrain text. I'll distinguish the attackers' and defenders' views by the letter after '_' and draw banners in side colours instead. Damage_Paint drops its label line. Write_Zenkoku_Map loses its title argument, so its callers need updating. The Kit and Panel backdrop cases go away, and the Backdrop_Paint switch and any table rows using them must be checked.

A test should paint every RegionPaint box and confirm it lies inside its picture's width and height. It should check that any two regions of one picture are disjoint unless a RegionOverlap entry names them for that picture's files. It should check that Demo_Picture_Set returns 0 for names outside the table. It should also check that every id and look index used exists in the core table.